The test for a signed file with a short tail that names no cross-reference data only checks that qpdf reports no syntax errors. That is too strict, because qpdf may warn about the tail and still open the file. It also never checks how a signature verifier sees the result. The test should accept qpdf opening the file with only warnings, and it should confirm that pdfsig reports a signature that no longer covers the whole document.

Right now the test runs `qpdf --check` on the file with the tail attached. It then requires the exact text "No syntax or stream encoding errors found". The comment above the test says other readers treat the tail as bytes after the end, and that the signature stays valid for what it signed without covering the file. But the assertion requires a clean check, and a tail that names no cross-reference data can make qpdf print a warning. When qpdf has only warnings it exits with code 3, and the success text may then be missing. So the check rests on a message that does not match what we actually claim. I want to accept exit code 0 or 3 and look for "PDF Version: 1." in the output, which shows qpdf parsed the file. I am not pinning any particular warning text.

The comment also says the signature no longer covers the file, and nothing checks that. So I'll run pdfsig on the same file and require exit code 0 plus "Not total document signed" in its output. That ties down the readable-but-partly-signed outcome from a verifier's side. I'll update the header comment to name pdfsig, and add a short note inside the loop explaining exit code 3. pdfsig probably has to be available wherever the test runs, and that needs a look.